The periodic check for whether the open scenario changed on disk reads the whole file into memory every time, even though the answer is almost always "nothing changed" and only the tables matter for that. Scenario files can be up to 64 MiB, so this is a large and repeated cost. Keeping the bytes outside the tables also briefly holds the tables twice. The common check should need no copy of the file, and keeping the file should not duplicate data. Error messages for missing, short or unreadable files must stay the same.

Today `CheckDisk` calls `ReadScenarioFile` on every look, which allocates and fills a buffer the size of the whole file before comparing anything. On open, `ReadScenarioTables` reads only `layout::kTablesSize` bytes into a buffer of that size. Later, `ReadBytesOutsideTables` allocates a fresh whole-file buffer, reads the head and the tail into it, and has to bring in the `tables` passed to it as well. So the tables live in two buffers until `keepFile` takes the new one.

I will add a way to compare the tables on disk with the ones held, and `CheckDisk` will use it first. If the tables are the same, it returns at once. If the file cannot be read, the state is Unreadable and the error is already filled in. Only when the tables differ does it fall back to reading the whole file. The comparison reads fixed-size pieces into a small local buffer, so no second copy of the tables exists. It uses `openChecked`, so the messages match `ReadScenarioFile`'s. With no file open it returns Unreadable with `NoFileMessage()`.

For the second copy, `ReadScenarioTables` will allocate the full `st.size` uninitialized and read the tables at their real offset. Pages that are never written should take no memory. `ReadBytesOutsideTables` then fills the head and tail of that same buffer in place. It first rejects a buffer whose size differs from `identity.size`, and it computes the tail from the identity. `tableBytes()` must add `kTablesBegin` in both branches, and `Open` decodes from that offset. Tests should flip single bytes at `kTablesBegin`, on either side of a piece boundary, and at `kMinFileSize - 1`, and expect Different each time. Flips at `kTablesBegin - 1` and at `kMinFileSize` should still give Same. They should also cover a file that is too short, a removed file, and a store with no file open.